Saving a plain-text report can change lines the user never touched. The view shows the CR of a CR LF line end as a blank, and Save As then turns every LF into CR LF whenever the file's first line ended in CR LF. A file with mixed line ends therefore comes out with every line in CR LF. A real trailing blank before an LF in such a file is dropped. Saving should write the report's own bytes wherever it was not edited, with edits added as typed, while the view keeps treating a shown-as-blank CR as part of the line break.

Today copyProven hands out the shown text. It copies a verified held slot as is, or reads the block through readShown, which blanks each CR before an LF and returns a sum that it checks with matchesIndex. Because the stored CRs are already lost at that point, the save path has to rebuild them. It does so by guessing: the crLf option, set from HasCrLfLines (which only looks at the first line), runs WithCrLfLineEnds. That function writes every LF as CR LF and eats any blank or CR in front of it, and it needs a carry between pieces. The guess is wrong for mixed files and for genuine trailing blanks, so I want copyProven to return the stored bytes and the save to write them untouched. That lets me drop the crLf option and the conversion entirely.

For a block read from the file I switch to readRaw and compare Checksum of the raw bytes with the index. Before relying on that I need to check how readShown summed: matchesIndex presumably holds sums of the raw bytes, and slots carry rawSum. For a held slot I cannot re-read the file, since it may have changed since, but the slot is the text the index read. So I copy it into the part buffer, accept it if it already sums to rawSum, and otherwise restore every blank before an LF, plus a blank in the last byte of the block (its LF may begin the next block), then sum again. The checksum decides, and I also require s.len to equal the block length. If neither guess holds, for example a block mixing real blanks and CRs before LFs, or a true trailing blank at a block's end, I fall back to the raw read, which is only allowed while the file is provably unchanged or summed. Everything now goes through part, so the final copy takes the offset into the block uniformly.

The view still sees blanks, so a check that looks for a literal CR before an LF misses these line ends. I am adding storedByte to FileSource, and isLineEndCr on TextBuffer consults it for file-backed pieces. blockFrom, normalize and lineBreakAt in the view should use isLineEndCr so that the hidden CR stays part of the break.

Tests should pin down that copyTextForWrite of a CR LF file with an edit yields the file's bytes, CRs included, plus the edit. They should also cover mixed line ends, a real blank before an LF, and a CR whose LF sits in the next block, each surviving a save unchanged. The last case matters most for held slots that were taken from a file that changed afterwards.